The card command can only save a picture at screen or enlarged size. Someone who wants to take a card to a print shop or a home printer has to size it, add bleed and sometimes draw crop marks by hand. I want the command to lay a card out for print on a common card size (a6, 5x7 or letter-half, landscape) with --print SIZE. It should fill the page with bleed past the edges, optionally add crop marks in a white margin, and save a PDF by default or a 300 ppi PNG when the output name asks for one.

Today RunCard makes the card and then takes one of three paths. If --out was given, it resolves a Target through ResolveTarget and writes with WritePicture. If no --out and no --mail-to were given, it saves under the friend and sender names through SaveUnderNames. There is nothing that knows about paper. The only lever for print is --scale, which multiplies the pixels, and card_text.pixels_per_inch records kPrintPpi when the scale is above 1 and no --ppi is given. Even so, the result is just a larger image, with no page size, no bleed and no marks.

The page geometry and encoding should probably live in a separate print module, included here as files/print.h, which supplies LayOutPrint, ParsePaperSize, EncodePrintPdf and EncodePrintPng. The CLI only wires options to those. I add a --print SIZE option, checked with OneOf for the three names, and a --crop-marks flag that needs --print. When --print is set, I compute the layout once before drawing. The layout carries a scale the card must be drawn at to fill the page at print density. If the user did not pass --scale, I raise c.scale to at least that value. An explicit --scale wins. To tell the two cases apart I keep the CLI::Option pointer for --scale in CardOptions as scale_opt and use that same pointer in the excludes chain, where the local variable was used before.

I write a new SavePrint beside SaveUnderNames rather than pushing print through ResolveTarget and WritePicture. That target machinery is about image formats, and a PDF is not one of them. The --format option also has no meaning for a page. When --out is empty, SavePrint names the file with CardFileName and a "pdf" extension. It uses WriteNewFile unless --force is given, and turns an EEXIST into the same kind of message telling the user to choose another name or use --force. With an explicit --out it writes with WriteFileSafely. When FormatOfName says the name is PNG, it encodes a PNG and passes the PngText through, so metadata survives. Otherwise it encodes a PDF titled with text.title.

The edge cases start with --out. With --print, an --out that is neither PNG by FormatOfName nor ending in .pdf or .PDF is rejected up front, before anything is drawn. I skip ResolveTarget entirely when printing, so --format and the usual extension checks do not interfere. ParsePaperSize falls back to A6 with value_or. The OneOf check should make that fallback unreachable, but it keeps the code total. Mail keeps working: the print branch comes first, and the mailed copy logic below is left alone. Whether a mailed card with --print should attach the printed page is something I have not settled, so that path still needs a look. The ppi value written into the PNG text follows --ppi or else the scale, and the print encoder probably sets 300 for the page PNG itself. I need to confirm that in the print module.

A save failure in the print branch prints a mirelune-cli: message and sets status 1. Success announces the path like the other branches do, honouring paths_on_stderr.

Tests should pin down several things. --print a6 with no --out produces a new PDF under the card's name. A second run refuses without --force and replaces the file with it. --out x.png gives a PNG, and --out x.jpg is refused with the new message before anything is drawn. --crop-marks without --print fails parsing. An unknown size is rejected. An explicit --scale is kept rather than raised to the layout's scale.